The installer's progress bar lags behind or falls out of step with what the installation actually reports while it runs. The bar should follow the latest position the installation reports, reliably and without stale intermediate values, so users see accurate progress during setup.

Today the progress bar control is driven by two custom messages in the ui namespace. WM_SETUP_PROGRESS_POS sets a position, and WM_SETUP_PROGRESS_RANGE passes the minimum in wParam and the maximum in lParam. If the installation reports progress by posting a position message for each update, the queue can fill with outdated positions, and the bar steps through stale values. I want a separate message that carries no position at all. When it arrives, the control reads the last reported value through TakeReportedPosition. Reusing WM_SETUP_PROGRESS_POS with a sentinel wParam would be confusing, so I'll add WM_SETUP_PROGRESS_REPORTED at 0x0466. That is the next value after the range message, and it doesn't collide with 0x0800 or the 0x2B1x values.

Other code still needs work. The reporting side has to store the position and post this message. The control's window procedure has to handle it and call TakeReportedPosition, which probably still needs writing. It should also cope with being told to update when there is nothing new to take. A test should check that several reports in a row leave the bar at the final value, and that an update with no new report leaves the bar unchanged.